The document window is hard to use without a mouse or with a screen reader. In the Edit menu, Alt+U is shared by Undo and Cut, and while Undo is disabled it never reaches Cut. In the Window menu, documents ten and up get a digit shortcut that clashes with the first ones. A screen reader reads the Undo/Redo toolbar buttons by their short codes and gives the waveform no name. It is also not told the cursor, the selection or the file length. The wanted outcome: every menu letter reaches its entry, and the window, buttons and selection are announced in plain words.

Today the Edit menu builds Cut as "C&ut". Undo's entry text comes from showHistoryStep as "&Undo …" or "Can't &Undo", so both entries own the letter U. A menu will not move past a disabled entry that shares the letter. So while nothing can be undone, pressing U never reaches Cut. Giving Cut "Cu&t" frees U for Undo alone, and as far as I can tell the Edit menu has no other T. I'll put a short comment next to it so nobody moves the ampersand back. The Window menu has a similar problem. Each entry is built as "&%1 %2", so "&10", "&11" and so on take the digit 1 and clash with the first window. I'll number every entry but only put the ampersand on entries 1 to 9. Entries ten and up still show their number, but have no shortcut.

For screen readers, showHistoryStep already updates the tooltip of the Undo/Redo toolbar widget from button->data(), and only when tips are on. I'll also set that widget's accessible name from the same data, and do it every time, whether tips are on or not. The frame is giving its own toolbar buttons names the same way in addButton. DoTitle already works out the file title, so it can also set the accessible name to "Waveform of " plus that title. I only set it when it changes, so assistive tools are not told about changes that aren't there.

The status line has four time texts. I'll add a method, describeView, that the frame's status-text handler calls with all four. The fourth text is the file length, but during playback it becomes the play position. If I used it directly, the description would change all the time and the screen reader would keep talking. So I'll store it in a member, lengthText, and only update it when kvIsPlaying() returns 0. When kvIsSel(ID) is positive, the description gives the start, end and length of the selection. Otherwise it gives the cursor position. As with the name, it is only set when the words actually differ. One edge case: if playback has been running since the document was first described, lengthText is still empty. That is probably rare enough to accept.

The header needs the new method and the lengthText member. Tests should check several things: Cut's text is "Cu&t"; the eleventh Window entry has no ampersand; the Undo button's widget has an accessible name even with tips off; the window is named "Waveform of" plus the file name; the description switches between the cursor form and the selection form; and the description stays the same while sound is playing.